Bulk in-memory tables, the GPS table being the clearest case, keep every column as a full array of its field type. This holds even when a column has one value in every row, and Integer columns use 32 bits when small values would fit. With many rows this takes far more memory than the data needs. Filling rows one cell at a time also sends every cell through NULL first. I want bulk tables to be able to opt into a more compact storage that behaves the same to readers. I want a way to append a whole row's values at once, and a way to see how much heap the columns hold. A bulk section should also close cleanly when an error is thrown.

Today each Column holds one vector per type (ints, floats, strs, bools) plus a NULL bitmap. Every row gets a slot in the array that matches the field type, whatever the values are. AppendRow adds a row whose cells start NULL, and callers then set each cell by index. For a table like memGPS, with many rows where some columns never change and integers stay small, most of those bytes are wasted.

I plan to add compact storage that a table opts into with SetCompact, set only while the table is empty and kept across Close. A compact column starts Uniform: one value stands for every row and there is no array. It takes an array only when a second, different value arrives. Integer columns hold the narrowest of 8, 16 or 32 bits that fits every value written so far, and widen when a larger value comes in. I am keeping it opt-in rather than making every table compact. Other code reads IntColumn and FloatColumn as raw spans, and those spans only exist for plain 32-bit or double storage. For other storages those calls must throw MemTableError, and the header says to use View for compact tables. Callers of the raw spans on memGPS probably need to move to View, and I still need to check them.

Filling a compact table cell by cell is a problem. A new row is NULL, which breaks a Uniform column's single value, and then the real value arrives. So I am adding AppendValues, which takes one MemValue per field in field order. A value of the wrong type throws MemTableError before anything is appended, so a failed call leaves the table unchanged. The accepted kinds follow the field type. Int works for Integer fields, and also for Float and DateTime ones. Float works for Float and DateTime, Text for String, and Bool for Boolean. MemValue holds a pointer to the caller's QString, so I am deleting the rvalue Text overload to catch temporaries at compile time. AppendRow and AppendValues both need to announce the new row and make the first row current, so that goes into a shared private helper, appended.

EndBulk gains a second job: on a compact table it gives back the spare capacity of the arrays, because growth overshoots. I am also adding MemTableBulk, a small guard that calls BeginBulk when created and EndBulk when the scope is left. Then an exception inside a bulk fill cannot leave the table stuck in bulk mode with no reset sent. MemoryBytes reports array capacities, the NULL bitmaps and the text blocks of String fields, so the saving can be measured.

Some edge cases need care. A Uniform column that is NULL versus one holding a value. A column that leaves Uniform once rows already exist, where every earlier row must be filled with the old value and the NULL bits set when that value was NULL. Widening from 8 to 16 to 32 bits while keeping the existing values. Clearing a column, which must return it to Uniform NULL when compact and free the blocks for real, not just empty the vectors. Row erase has to work on every kind of storage.

Tests should check that a compact and a plain table give the same reads, NULL flags and View results after the same writes, deletes and sorts. They should check that a wrong-typed AppendValues throws and leaves the row count unchanged, and that IntColumn on a narrow column throws. They should also check that MemoryBytes drops for constant and small-integer columns, and that MemTableBulk ends the bulk when an exception is thrown.